When the picture-render tool is given bytes that yield no image, it quietly writes a box filled with its background, and nothing says why. A truncated file, a corrupt one, an unsupported variant and one too large to decode all look the same. The tool should still write that background-only picture, but it should also report on standard error which file gave no image and the reason. The file should also be read the same way the game reads it, so the tool's output matches what players see. A file that cannot be read should still be refused.

Today read_file opens the path with an ifstream and collects its bytes, and main hands them straight to box.set_picture. The box decides internally whether the bytes give an image, and when they do not, the reason is lost. The decoders now report why they give up (truncated, corrupt, unsupported, too_large). So I can prepare the picture in the tool with prepare_picture, using the box's own size, colour and box.resampling(). That way the preparation matches what the box itself would do. I inspect prepared.no_image, print describe()'s text with the file name to stderr, and then pass the prepared picture to set_picture. The alternative is to have the box expose its last failure. Preparing up front keeps the box unchanged and reads more plainly in a tool. The output PNG and the exit path stay the same, so the background-only image is still written.

For reading, I want the game's path: convert argv to text with text_from_utf8 and call read_whole_file. If the name is not valid UTF-8, there is nothing to read, and the tool refuses as it does for a missing file. The catch is that the game's read returns no bytes both when it cannot read a file and when the file is empty. An empty file should render blank, the way the game shows it, not be refused. So when the bytes come back empty, I check std::filesystem::file_size with an error_code. On error it returns a value other than zero, so a missing or unreadable file is still refused, and only a truly empty file goes on to render. An empty buffer probably prepares to some no-image reason too, which then gets printed. That seems fair.

The decoder tests already pin the reasons per format: truncated for cut-short files, too_large for the huge JPEGs. For this tool, a test could render a cut-short PNG and check two things: the output is the plain background, and stderr names the file and the truncation reason. An empty file should give a blank picture rather than a read failure.